The caption contrast tests cover the buttons on only a few gallery pages: buttons, parameter widgets, channel strips and room view. The meters page is left out. The mixer's text captions, such as mute, solo and dim, lit and unlit, are never checked against their fills. Group titles like "ROOM" are never checked against what they sit on either. Buttons that draw an image rather than text may also be measured badly, because their drawing stays in both renders. I want all of these held to the same legibility threshold in both the dark and the light theme, so that contrast regressions get caught.

Today `measureCaptions` renders a page twice. The first render is as it is. Before the second, every button's text is cleared, and any `ParameterIconButton` gets an empty icon. Each caption's contrast is then taken from the pixels that differ between the two renders. A plain `juce::DrawableButton` still draws its images in the second render, so its icon is part of the fill and never measured. Whatever effect that has on its measurement, the comparison is not caption against bare fill. I want to strip those images too. So when a button is not a `ParameterIconButton` but is a `DrawableButton`, I call `setImages` with an empty `juce::DrawableComposite`. I declare that composite once before the loop, because `setImages` copies the drawable it is given, so passing a local's address is fine.

Adding the meters page is then only a matter of adding "meters" to `pagesWithThemeButtons`. The existing test already iterates that array. It probably has drawable buttons, which is one reason the fix above matters.

The mixer needs its own test. Its eye icons for hidden groups are drawn faint on purpose and would fail the legible threshold. So I look up the "mixer" page in `getGalleryPages()`, run `measureCaptions`, and skip every measurement whose name starts with "icon". Everything else must reach `legible` when enabled, or `visible` when disabled, which matches the rule the other test uses. To make sure the test is not passing vacuously, I count the measurements whose name starts with "M in", which should be the mute buttons, and expect more than zero. I also write a report to the artefacts folder, named per theme the way the existing test names its file.

Group titles need a different probe, since they are not buttons. I walk the component tree and collect every visible, non-empty-bounds `juce::GroupComponent` that has text. I skip invisible or empty subtrees entirely, because their children cannot be drawn either. For each page that has groups, I render once, then store and clear every title, then render again. Within each group's bounds I take the largest contrast among the pixels that changed. The group's local bounds are mapped into the page with `getLocalArea`, scaled by 2, and taken as the smallest integer container. I use the largest contrast rather than a dominant one because anti-aliased text edges are weak and only the strongest pixel represents the glyph colour. Some groups draw no visible title, because their content covers it. Then nothing changes and the largest contrast stays 0, so I only assert and report when it is above zero.

One edge case is a group whose bounds reach past the rendered image. I am assuming `PixelProbe::at` tolerates that, and I should check it.

The tests should pin down three things for both themes. Every measured mixer caption and group title clears its threshold. At least one mute caption and at least one group title are actually measured. And the reports exist to explain failures. Other panels get matching checks in their own tests: profile icons, group row names, the setup tabs, and the knob captions.